Several places check the debug level before printing trace or warning output, and they each do it their own way. Two tools keep identical private copies of a small "is tracing at level N on" helper. Elsewhere the code compares the global debug level directly, sometimes as "> 3", sometimes as ">= 4", and uses "<= 1" to silence warnings. This drift makes the thresholds hard to audit and easy to get wrong when adding new messages. I want one shared way to ask whether a level is enabled, used everywhere. Every message must keep appearing at exactly the levels it does today.

In this clone/copy file there is a file-level helper, trace_on(int level), that returns kxfsutil_debug_level >= level. Every trace here goes through it: dirindex clone failures and successes, hardlink creation, fifos, special files, directory push and end markers, and the start of process_directory. Another tool carries a byte-for-byte identical trace_on next to its own globals. Outside those two, callers read kxfsutil_debug_level directly, with a mix of forms: "> 3", ">= 4", ">= 1", ">= 2", and in warning and werror a "<= 1" early return.

The trouble is duplication and inconsistent spelling, not wrong behaviour. Two private copies of the same predicate can drift apart. The raw comparisons make a reader work out each time that "> 3" and ">= 4" mean the same thing. That is where an off-by-one slips in when someone adds a message. The debug level is a shared concept, so its test should live in one place.

I plan to declare the predicate once, as kx::trace_on in messages.h, keeping the existing semantics of level >= N. Then I'll drop both local copies and qualify every call site. I could keep the local helpers and only tidy the raw comparisons, or add a macro next to the existing TRACE macro. The local helpers would still be two definitions of one rule, and a macro doesn't fit the namespaced helpers around it. A plain function in the kx namespace follows the style already used here (kx::join, kx::InodeKey, kx::push_dir). Qualifying the calls as kx::trace_on also avoids ambiguity with anything left named trace_on at file scope.

Each raw comparison needs an exact translation. "> 3" becomes kx::trace_on(4), and ">= 4" is the same. ">= 1" and ">= 2" map directly. The warning and werror guard "<= 1 then return" becomes "not trace_on(2)", because level <= 1 is exactly the negation of level >= 2. The TRACE macro in the argument-parsing tool changes its condition from "> 3" to trace_on(4) and still calls debug_print(4, ...). In each case the number passed to trace_on should match the level handed to debug_print, as it already does in this file. The debug level is an int, so I see no other boundary to worry about.

Beyond the call sites, every file that now uses the helper needs the messages.h include. That covers this file, the argument-parsing tool, the cow hash code, the two files that run external commands, the uncow code, and the other clone tool. The file that defines warning and werror also needs the declaration in scope. I still need to check whether it already gets it or has to include the header too. I should also grep for any remaining kxfsutil_debug_level comparisons and any other local trace_on definitions, so none are left behind.

For tests, the key property is unchanged output at each boundary. At debug level 3 none of the level-4 traces should appear, and at 4 they should. At level 1, warning and werror stay silent, and at 2 they print. The level-1 dirindex read error should print at level 1 and not at 0. A small unit test of kx::trace_on at levels N-1, N and N+1 pins the comparison direction. Running a copy at levels 3 and 4 and comparing stderr against the current build confirms the call sites.